Evaluating a compiled selection repeats work on every call. Each row re-checks all variable names and kinds, and interprets the postfix items one by one with kind checks and stack bookkeeping. That is slow for the many rows one selection filters. Evaluation should be faster while giving exactly the same results and errors, and it still must not allocate.

Today GetTcode unpacks the items, primaries, literals and fields, and sizes fieldValues. Evaluate then calls CheckVariables and Interpret on every row. Both costs repeat even though the program and, usually, the caller's variable array stay the same. I want a plan built once when the program is unpacked: each operand fixed to an address and its kinds settled. I build it at the end of GetTcode, after the `in.ok` check, from pointers to the vectors it reads. Evaluate falls back to Interpret when the plan is not ready. I also want to remember which variables were last accepted, so a repeat call only compares names and kinds and copies the values.

Drop has to clear the plan and reset checkedVars, checkedCount and checked. Otherwise a reloaded program could reuse stale state. To keep evaluation allocation-free, I reserve checked to fields.size() right after fieldValues is sized, so the later push_backs never reallocate. Tests should cover several things. Results and error codes must match Interpret. A second call with the same array but a changed name or kind must still be rejected. A program reloaded after Drop must not see the old cache.